While the "Live Update" window has a message box open, its code is still running underneath on the same thread. This holds for the box from the check in Create, such as the offline refusal, and for the box from a click, such as a download that is refused. A second Execute arriving at that moment starts over instead of bringing the window forward. The window should report itself as running whenever one of its boxes is open. It should report idle again once the box closes.

Today TTorvikUpgrade::Execute treats the window as busy only when it exists and the http helper reports Busy(). That covers a download's wait loop. It misses the case where the window's code is blocked in a message box, because no request is running then. The offline box in Create is worse: it shows before any window exists. A re-entrant Execute from the pumped messages would go past the guard, reset NewVersionFound and rebuild the flow while the old code is still on the stack. So the window needs a Running() that is true while its own code is on the stack, covering both the wait loop and showError. The guard will then test Running() or Busy(). It will only show the window and bring it to the foreground if it exists, and return in every case.

The test replaces showError with a function that records Running() each time a box appears. It covers both paths. Offline, Create's box must see Running() true. Online, with Reply(1), the window must exist and not be running after Create. Clicking kUpgradeDownload must raise exactly one box, since the offer has no digest and the download is refused, and that box must see Running() true. Afterwards Running() must be false again. The new Close(), which stops a busy request, probably still needs a look at its callers.